The scaffold tube axial capacity window currently opens empty. It has only a title, with no way to choose the tube material, enter an effective length or see a result. It needs to work like the other calculator windows that are being filled in.

The user should be able to pick New Steel Tube, Used Steel Tube or Aluminium Tube, with New selected by default. They should type the effective length in metres, press Calculate and get the capacity report as plain text.

The window should have a fixed size, stay above other windows and open near the top-right of the screen, so it can sit beside the main program as a small tool.

At the moment TScaffoldFrm's constructor only calls InitForm with the form name and caption, so the window has no controls at all. The calculation itself probably already exists behind calculators/Scaffold.h as ScaffoldCalculate, which takes a ScaffoldChoices and returns an optional list of strings. The window only needs to collect the inputs and show the output.

The other calculator windows follow a pattern I'll reuse here. A local named() helper sets Qt object names that match the old form's control names, such as GroupBox1, Option_New, Edit_Le, Button1 and Memo_Tube, so any code or tests that look controls up by name still find them. Work runs inside Guard so exceptions turn into dialogs. FromQt and ToQt handle the string conversions.

Those heavier forms place widgets with setGeometry. This one is small and has no menu, so I'll use a QGridLayout instead:
- the material group box spans the top row;
- an "Effective Length" label, the edit, an "m" label and the Calculate button sit on one row;
- the memo fills the bottom row.

The memo gets a minimum size of 340 by 130 and no line wrap, so the report's columns stay aligned.

For the window behaviour, I'll set flags for a fixed dialog border with title, system menu and close button, kept on top. I'll use the same combination as the wind window, which also stays on top. A FormCreate step then fixes the size to the layout's sizeHint. It moves the window to 100 pixels below the top of the primary screen and 100 pixels in from its right edge. I'll do this through QGuiApplication::primaryScreen() and use the screen geometry's x and y offsets, so it still works on setups where the primary screen doesn't start at the origin. If there's no primary screen, the move is skipped.

Button1Click reads the radio buttons with a simple priority: Used, then Aluminium, otherwise New. Since New is checked at construction and the three buttons share a group box, exactly one is always checked, and New is the sensible fallback. The effective length goes through as raw text. Parsing and validation are left to ScaffoldCalculate, which probably reports bad input itself and returns nothing. In that case the handler returns early and leaves the memo as it was rather than clearing it. Otherwise the lines are joined with newlines and replace the memo's content.

Tests should cover:
- the object names of the seven named controls;
- New being checked by default;
- the Used and Aluminium radios mapping to the right TubeKind, which means driving the form and checking that the memo text matches ScaffoldCalculate's output for the same choices;
- an invalid length leaving the memo unchanged;
- the window being a fixed size once constructed.

Position depends on the screen, so at most I'd check that it lands within the primary screen's geometry.